The file layer cannot report what the file system records about a file, such as when it was modified, how large it is, and which inode it occupies. Nor can it say whether a path is too long for the operating system. Callers need both. They must be able to tell that a file was edited even when two writes land within the same second, and to reject overlong paths before trying to use them.

Today the path class offers only text helpers (base, extension, os_specific_comparison), and the file system helpers offer reading, atomic writing and copying. Nothing reports a file's metadata. Seconds-resolution modification time is not enough to notice an edit made in the same second. So I will return a small status record holding the time in seconds, the time in nanoseconds, the size, the inode and the permission bits masked to 07777. An atomic rewrite replaces the file, so a changed inode also reveals an edit when the clock has not moved. The struct uses int64_t and uint64_t, so the header needs <cstdint>. The getter returns false for a null output pointer, an empty path, or a failed stat.

For length, I will check the full path against PATH_MAX and each slash-separated name against NAME_MAX. That matches how the operating system rejects paths, which a single total-length cap would not. Tests should cover a rewrite changing the inode, a missing file failing, a 304-character name being rejected, and a 5001-character path being rejected.